When the demo site is rewritten and the rewrite fails partway, the previous run's address book stays in place. A waiting client reads its presence as "site complete" and connects to ports no DVR listens on. A failed rewrite must leave no address book behind.

Right now DemoSite::Write clears only the Map and Camera ini files before it draws the new site. It ignores whether QFile::remove succeeds. The Address ini stays until it is overwritten at some later point. A client waiting on the site treats the address book's presence as the sign that the site is complete. So if the rewrite fails after this step, for example while placing back.bmp, the old book still names the previous run's ports, and the client trusts it.

I will add Address to the list of files removed up front, and put it first. While it is absent the site counts as being written, and once it reappears the site is complete. I could keep ignoring the remove result, but a book that silently survives is exactly the bug. So I will check QFile::exists first, letting a missing file pass, and return Fail with the path if the remove itself fails. I need to confirm that the address book is still written last, after everything that can fail. A test should write a site successfully and then block back.bmp with a folder so the second write fails. It should then assert that the write reports failure and that ini/address.ini is gone.